The class printouts test checks the CSV export of the class overview as well as the paper report. That overlaps with the class-overview window's test, which saves the same CSV through the window. The CSV's heading and field checks should live in one place, the window's test. The printouts test should cover only what goes on paper, so that a change to the CSV format breaks one test rather than two.

Today reportAndCsvCarryTheRowsAsShown builds 26 rows and checks two things. It checks the page headings of the report, "Seite 1 von 2" and "Seite 2 von 2". It also calls classOverviewCsv(rows), expects 28 lines, and compares the heading line and the 26th row. That row is a name starting with "=" that comes out prefixed with an apostrophe and quoted. The window test keysAndClicksReachEveryRow already saves a CSV and reads it back, but it checks only the line count and the rows, not the heading.

I am moving the CSV checks out of the printouts test. The heading comparison, "Name;Läufe;Minuten;…;Häufigste Fehler" with its trailing carriage return, goes into the window test next to its line count. There I note that the five lines are the heading, three rows and the empty piece after the last line end. The slot becomes reportCarriesTheRowsAsShown, and the comment before it says that paper shows a name as it is. It also says the CSV belongs to the window's test and that its fields are made safe the same way the answers' CSV is.

What I am unsure about is the formula-defusing case. No row in the window test looks like a formula, so that check would be lost. I need to confirm that the shared field-escaping code has a test of its own that covers a leading "=" and embedded quotes, before I rely on the comment. The report test's page-heading assertions stay as they are.